Two tests for the skerryctl command-line tool expect the wrong things. When the tool refuses a bad AdjustHorizontal value, its message should use the correct spelling "AdjustHorizontal", since that is the name settings are listed and exported under. The export should write stock sizes without trailing zeros, and should also carry the matching PageSize line.

The refusal test pairs each bad option with the setting name it expects to find in the error text. For AdjustHorizontal=5in it still expects "AdjustHoriaontal". The header now says the name a setting is listed and exported under is the correct spelling of a misspelled stored name. FindSetting accepts both spellings, but messages should use the correct one, so the test should expect "AdjustHorizontal". I want the test to pin the user-facing spelling, so it fails if the stored misspelling ever shows up in output again.

The export test in ExportAndImportCarrySettingsAndStocksAcrossModels looks for "Stock=3.00x2.00in 0.00,0.00in Box". Probably because of the other changes that are coming, the export should instead write lengths in their shortest form, "3x2in 0,0in", followed at once by a PageSize line with the same size and offsets. I should match both lines as one string, newlines included. That pins their order and also shows that they agree. The import half of the test stays as it is. I still need to check that the export code really prints PageSize right after Stock for this stock.